In the main IDE window, the configuration mode is only a placeholder that says the window is not built yet. A Zelvar controller's configuration cannot be written to or read from a .bin file, and Save All ignores the open configuration tabs. The link and visualisation state lives in loose flags on the window, with no real exchange behind them. Closing the window or replacing the project during an exchange is not guarded. Zelvar users need a configuration page with file read and write. It should describe what the record holds and track unsaved work files. Exchange state should come from one shared cycle.

Right now the window holds its link state as plain members: m_linkConnected, m_visualisationRunning, m_driverAvailable, m_zelvarWarning and m_versionTexts. applyView feeds these into computeViewState and writes back the link flag. StopExchange clears the link flag and calls m_tasks.cancel, passing the visualisation flag. Nothing actually talks to a port. Every mode page is a QLabel in a QStackedWidget. applyView fills the current page with a "not built yet" message and switches to it with setCurrentWidget.

I want these flags to live in an ExchangeCycle owned by the window, with a serial link, a port control and a link context. The window then reads and writes m_cycle->LinkConnected, VisualisationRunning, DriverAvailable and ZelvarWarning, and versionTexts(). That way the cycle and the view share one source of truth instead of being synced by hand. setupExchange goes in the constructor once the communication signals are connected. The header accessors linkConnected, setLinkConnected and visualisationRunning just forward to the cycle, so callers keep working. StopExchange now cancels through m_cycle->cancel("All"), since the cycle knows its own visualisation state.

For the configuration mode I wrap page 0 in a frame widget. It has a small menu row with "Записать в файл" and "Прочитать из файла", and the existing label sits below it and stays in m_modePages. Because the stacked widget then holds the frame rather than the label, setCurrentWidget(page) would fail for index 0. So I switch with setCurrentIndex(int(v.window)), which relies on pages being added in ModeWindow order. The write button calls saveConfigFileAs on the current device's BrenchConfig. The read button asks for a .bin file, starting from NameConfig or the project directory, then calls openConfigFile. The frame is enabled only when the mode is Configuration and the current device is a Zelvar with a NameConfig other than kNoFile. In that case the label shows the file and describe(cur->VarConfig) instead of the placeholder. Every other case keeps the old text. The null checks on cur, FSpaceVar and FParamsPrib matter because a virtual or unmarked selection can reach this path.

The block in applyView that copies a marked device's addresses into the current VarConfig, and the baud and protocol for a single device, moves into adoptMark(*m_project). Probably the cycle also needs to do that when it takes a mark. applyView now also sets p.Alarm_WorkFileChange from workFilesChanged(). This lets the ask-to-save prompts, which already read that flag, see an edited configuration.

Closing needs care. If m_cycle->running(), I ignore the close and set m_closeAfterCycle so the window closes when the exchange ends. Otherwise, on the accept path, I stop m_taskTimer and close m_port before storing settings, so no tick fires on a half-destroyed window. Project replacement and device deletion are refused while exchanging via refuseWhileExchanging. Save All now also saves each open Zelvar config tab to its NameConfig. ReadConfFromPrib offers to save unsaved data first.

Tests should pin down several things. The config page is enabled only for a Zelvar device with a named config file, and its text includes the describe output. Mode switching by index still shows the right page for every ModeWindow. The linkConnected accessors round-trip through the cycle. StopExchange clears LinkConnected and the location mark. A close request during a running cycle is ignored and flags close-after. Opening a config changes Alarm_WorkFileChange after applyView.